Step mode has no end-to-end check on a real desktop. When a program is stepped on the board, the block the run stands on should be framed in orange. Before a read block's input dialog asks for a value, the frame should already have moved onto that block. The report of variables should come up over the properties window, and the frame should vanish once the run is stopped. Today only lower-level checks cover this, so a regression on screen (the frame lagging, a wrong colour, the variables window hidden) could go unnoticed. A desktop test should pin these down.

The desktop test fixture can already open the factorial example, press keys, take screenshots, and check whether windows are shown, gone, uncovered or stacked. It knows the board window (TTablica1), the properties window and the warning message by class name. It has nothing yet for the step-mode report window or for the execution dialog that a read block raises, and it has no way to tell where the run's frame is drawn. The visible behaviour of step mode is therefore not exercised on a real screen.

To locate the frame, I plan to scan a screenshot of the board window's rectangle, clipped to the shot, and gather the bounding box of every pixel that exactly equals the run-frame colour. That colour should come from the shared palette header, not a copied RGB value, so the test follows the widget if the colour changes. This means including ui/widgets/Palette.h and probably checking that trevalon::palette::runFrame is reachable from the test target. A bounding box that is not valid means no frame is drawn. The exact colour match only holds if the frame is painted without antialiasing or blending, and that still needs a look. A per-pixel scan is slow, but the board rectangle is small enough.

The scenario runs like this. I open factorial, click into the board to give it focus, press F12 to start step mode, and wait for the report window, TFOpisy. The first frame has to be at least px(36) wide, so a single stray line does not count as the whole square's frame. The report has to stack above the properties window. Next, F7 steps onto the read block, and its dialog, TFWykonanie, should appear. With the dialog still open, the frame's centre must lie below the bottom of the first frame, one square down. That is the ordering I care about: the mark moves before the dialog asks. I then type 3 and Return, step twice more, and keep screenshots of the dialog and assignment states for inspection.

For the ending, ctrl+f stops the run and raises the warning message. After confirming it with Return, the frame must be gone entirely, which an invalid runMark shows. One edge case is the dialog or message covering part of the board. The frame's pixels might be hidden and shrink the bounding box, but that only matters for the width check at the start, before any dialog is open.

Class names for the two new windows become constants next to the existing ones. If the production code does not yet move the frame before showing the read dialog, this test fails on the whileAsking check. That failure is the regression it is meant to catch.